The topology rebuild is only tested against tiny hand-worked streams: a triangle, two triangles, a tetrahedron, a quad, a split reference and some damaged inputs. None of these is large enough for finished vertices to sit among the last 16 active ones, which is where writers choose the next vertex from the last 16 unfinished ones. None of them needs many splits to close a surface with a hole through it. I want coverage that rebuilds large closed meshes written the way a real writer writes them. It should confirm the exact polygons and the vertex count, so regressions in that path show up.

Right now the test file checks the rebuild only on small streams written out by hand: an open triangle, two triangles sharing an edge with several attribute records per vertex, a closed tetrahedron, a quad and a single split reference. Then it checks that damaged streams fail cleanly. These catch basic mistakes. But with so few vertices, the active list never holds more than 16 vertices, so the rule that picks among the last 16 unfinished active vertices never really gets exercised. A surface of genus one, which needs several split references to close, is not covered either.

Writing such streams by hand for hundreds of triangles is not realistic, so I want a small writer inside the test. It takes a closed triangle mesh and follows the rebuild step by step. Wherever the rebuild reads a symbol, it emits the one that makes the rebuild grow the given mesh. It needs the ring of triangles around each vertex. I build that from a map keyed on directed corner pairs: triangle B follows A when B's corner after the vertex is A's corner before it. For each polygon read, the writer pushes a valence of 3, group 0 and flag 0. For a new vertex it writes the degree into the degree stream of the current context, pushes a mask of 1 into the mask stream chosen by min(7, degree − 2), and writes a high-part entry when the degree is 9 or more. For a vertex it has already seen, it writes degree 0 plus a split face, counted from the back of the active list, and a split position relative to where that vertex's ring started.

The writer has to pick the next vertex the same way the rebuild does. Otherwise the streams are meaningless. So I copy that choice: look at the last 16 unfinished active vertices, skip the finished ones without counting them, and take the one with the fewest empty slots. The degree context is worked out the same way too. I sum the slot counts of the polygon's known vertices and compare the sum with six times their number, which gives context 0, 1 or 2. Completing a polygon walks forward from corner 0 and then backward from corner 2, attaching neighbours it can infer. It reads only the corners still unknown in between. The writer also returns the mesh it expects, with vertices numbered in the order the rebuild creates them, so I can compare the polygons exactly.

One edge case is a split that points at a vertex that is no longer active. The writer cannot express that, so it fails with ASSERT_NE. The test then checks HasFatalFailure and stops rather than feeding broken streams to the rebuild. The writer assumes one winding throughout and a closed mesh. If a vertex's ring were not closed, the lookup in the ring map would throw, which is acceptable for test-only input.

For meshes I use a torus of n × m quads, each split into two triangles, so every vertex has degree 6 and the hole through it forces splits. I run sizes 3×3, 8×12 and 24×40. The larger ones make sure finished vertices pile up among the last 16 active ones. No other code needs to change; the test needs a few more standard headers.

The test should check three things. The split stream must not be empty, so the torus really exercises splits. The rebuilt polygons must equal the writer's expected polygons. The vertex count must equal n·m.